Lists of one-line entries get sluggish when they hold long right-to-left text such as Arabic sentences. Each time an entry is added, changed or removed, the list repaints every entry on screen. Each repaint shapes every visible line's text again, and for complex scripts that costs far more than the edit itself. Typing or streaming entries into such a list should feel as quick as it does with Latin text. The list should look exactly as it does today: the same background, selection, focus frame, colours, alignment, direction and eliding.

Today LineList is a QListWidget that sets uniform item sizes, so that laying out after one change measures only a single entry. Painting still goes through the default QStyledItemDelegate. On every paint, that delegate hands the item's text to the style, which elides it and lays it out from scratch. That means full shaping through the text engine each time. Uniform sizes saved the layout cost but left the paint cost alone. Since any change repaints all visible rows, the total cost grows with visible rows times shaping cost, and for Arabic sentences the shaping dominates.

I plan to keep the style in charge of everything except the glyphs. In a custom delegate's paint, I'll call initStyleOption, ask the style for SE_ItemViewItemText to get the text rectangle, clear the option's text, and let drawControl(CE_ItemViewItem) draw the panel, selection and focus frame as usual. I then draw the text myself from a QStaticText that was shaped once. Writing a full custom paint, or caching whole pixmaps per row, would break with selection, hover and focus states and with style changes. Keeping drawControl avoids those problems.

The cache is a QHash keyed by the full text. A cached line only counts as a hit if its width, font and layout direction also match, because the elided string depends on all three and a resize or font change must rebuild it. On a miss, I elide with QFontMetrics::elidedText using the option's textElideMode and the width. Then I build the QStaticText as plain text with a QTextOption that carries the direction and NoWrap, and call prepare with the font so the shaping happens right away instead of at first draw. For the margin I follow what the style appears to use, PM_FocusFrameHMargin plus one on each side. This probably needs checking against the style's own item text drawing, so that the text doesn't shift by a pixel. The cache is mutable because paint is const. To keep memory bounded, I clear it completely once it grows past 4096 entries. That is crude, but lists hold a few thousand entries at most, so it rarely triggers.

Drawing has to reproduce the style's colours and placement. The colour group is Disabled when the entry isn't enabled, Normal when it is active, and Inactive otherwise. The role is HighlightedText when the entry is selected and Text otherwise. Alignment comes from QStyle::visualAlignment, so right-to-left entries with leading alignment end up on the right. For horizontal placement I handle right alignment, horizontal centring and otherwise left. The line is always centred vertically. I clip to the line area so that a line that is still slightly too wide cannot spill over. Empty text returns right after the panel is drawn.

Edge cases I'm watching for: two entries with the same text share one cache entry, which is fine. A width change rebuilds the line on the next paint. Entries that also carry icons or check states should still work, because the text rectangle comes from the style. Nothing else in the class should need to change, apart from installing the delegate in the constructor. The tooltip handling in viewportEvent probably still relies on the style's own eliding and should be looked at.

A test should paint a list holding a long Arabic entry and a Latin one, both selected and unselected, at a narrow and a wide width. It should check that the text is elided at the narrow width and that right-to-left entries are aligned to the right. Ideally it also compares the rendering with the default delegate within a small tolerance. A second check should confirm that repeated repaints with the same width and font don't reshape the text, perhaps by counting cache misses.